The per-ISA dispatch for our vector kernels is written out by hand in many places, and every site repeats the same switch on the trig module's ISA query. Non-trig code depends on the trig header just to choose a path. I want one shared way to pick a kernel by ISA that lives apart from trig, so each call site is a single line.

Right now cutoffWide builds its static function pointer with a lambda that switches on activeTrigIsa(): kAvx512 gives cutoffAvx512, kAvx2 gives cutoffAvx2, and anything else gives cutoffNone. The mixer and the weigh helpers repeat that switch nearly word for word, and the stretch envelope pair makes the same choice with chained conditionals. That is why each of them includes the trig header, even though none of them do trig. I am moving the ISA detection into a general SIMD header. In the same header I am adding a helper that takes the fallback, AVX2 and AVX-512 choices in that order and returns the one that matches the active ISA. This header then replaces the trig header in the includes here.

A template helper fits better than a macro or a table, because some sites pick function pointers and one picks a struct of them. cutoffWide still caches its choice once in a function-local static. The chorus is the one edge case: it needs fused multiply-add before it may take the AVX-512 run. So it passes the AVX2 run in the AVX-512 slot when FMA is absent. Callers of the old names, such as the trig checker that uses trigIsaAvailable and activeTrigIsa, need to move to the new names too. A test should check that each ISA slot returns its own argument.